When a candidate import runs out of automatic numbers, the user only gets a bare storage error saying the numbers are used up. The import messages should state, in Simplified Chinese, Traditional Chinese and English, which numbering is exhausted and how many numbers it holds, so the user knows to change the rule.

Today the message table for candidate import holds entries like "stale", "outside", "existing" and "noColumns", each with three translations, and all but "noColumns" with %1-style placeholders. Nothing covers the case where the numbering for candidates has no free numbers left. Numbering::next only throws a StorageError with an English text naming the prefix. Numbering now gets capacity and left, so the import can check before it writes and report the problem itself. I add a "usedUp" entry taking %1 for the numbering or prefix and %2 for the capacity, in all three languages, matching the existing entries.

The import code that looks up "usedUp" and fills both arguments still needs a look. It should fill %2 from capacity. By-hand rules return 0 from both capacity and left, so the caller should not report them as used up. A test should exhaust a small-digit rule and check that the message names the prefix and the capacity.